After signing in to an OAuth account (for example Gmail), the stored sign-in tokens do not survive ordinary use. When the account list is saved, such as after reordering, editing or removing an account, the vault entry for each OAuth account can be overwritten with whatever secret the list loaded at startup. A token the engine has refreshed since then is replaced by the stale one, and the user ends up asked to sign in again. Saving account settings should change only the password the user actually edited and the entries of deleted accounts. OAuth tokens must be left alone.

Today `load_account_list` copies every account's vault secret into `entry.config.password`, whatever its auth kind. For an OAuth account that secret is the token JSON, so the list carries a snapshot of the tokens as they were at startup. Later, `save_account_list` opens the vault, removes the entries of accounts that left the list, and calls `keep_secret` for every entry. That helper writes `config.password` back whenever it is non-empty, and `save_account_list` then saves the whole vault. The result is that the startup copy of an OAuth account's tokens is written back over anything the engine stored in between, such as a refreshed access token and possibly a new refresh token. The same whole-vault save can also drop other secrets that were written after the vault was opened.

The cause is that the list treats the vault as its own data. I want it to stop doing that. On load, only Password accounts get their secret copied into the config. On save, the list records which account ids have gone and takes an optional `SavedPassword` naming the one account whose password the user changed. It then applies just those edits through `SecretVault::update_in`, which presumably reads the vault fresh inside the update rather than working from an earlier copy; I still need to confirm that. An empty saved password removes the entry, and a non-empty one puts it. I considered the smaller fix of skipping OAuth accounts in `keep_secret`. It would still rewrite every password from the list's snapshot and would still race with other writers, so I am not taking it.

With the list no longer touching tokens, token handling belongs in one place that both the engine and the app can reach: storing tokens, reading them from JSON, the token endpoint and its fake, and the client-id environment variables. I am moving that code into an oauth module with its own `OAuthTokens`, a token vault helper, `CurlTokenEndpoint`, `ScopedVariable` and a shared `FakeTokenEndpoint`. The integration tests then include those from the new location and refer to them by their `oauth::` names.

This credentials test file shrinks as a result. The refresh cases go with the refresh code. These include the errors given without asking the provider, the refreshed token being saved before use, how the provider's answer is parsed, and a refreshed token that cannot be saved. What stays here is what `resolve_credentials` decides itself: password accounts log in with their trimmed user name or else the address, and OAuth accounts use the access token stored under their address. The local `FakeTokenEndpoint` and the env-var fixtures go; the fixture uses `oauth::FakeTokenEndpoint` instead.

The OAuth case should pin two things. First, an account with `.password = "ignored"` still logs in with the vault's token "fresh" and with "ann" as its login name, so a stray password never beats the stored token. Second, an OAuth account with nothing in the vault fails with "not signed in (no OAuth token in vault)". I write the token directly through `SecretVault` and `to_json`, with `obtained_at` set to now, so that no refresh is attempted.

One edge case is an account whose address, and so whose id, changes. The old id lands in `gone` and its secret is removed, while the new id has no entry unless a password is saved for it. That is what the list asks for, and I am not changing it. Beyond this file, the integration test should cover the real flow. It stores a stale token and a password account's secret, starts the program from that folder, lets the engine refresh against the token endpoint server, and checks that saving the list leaves the refreshed token in the vault.